When the program finds a data file it cannot use, such as a keymap file with the wrong size or one it cannot open for reading, nothing keeps the file safe. The next whole-file save simply overwrites it, and whatever the user had in it is lost. I want such a file moved out of the way at start-up, into the same folder under a distinct, time-stamped name that never replaces an earlier one. If it cannot be moved, later saves must leave it untouched.

Today the file I/O code can resolve a write target and write atomically, but nothing decides that an existing file is unusable. Nothing preserves such a file either. A damaged keymap therefore gets clobbered by the first atomic save. I need two helpers. The first, holdsUnusableFile, reports whether a path holds a file that must not be replaced. A stat that fails with anything other than ENOENT counts as unusable. So does a file that is not regular, has the wrong size, or cannot be opened read-only. I open with O_NONBLOCK and O_NOCTTY so the probe cannot hang or pick up a terminal. A missing file counts as fine.

The second helper, keepAside, renames the file to "<name>.damaged-YYYYMMDD-HHMMSS" in local time, adding "-2", "-3" and so on on collision. A plain rename would silently replace an earlier kept file from the same second, which defeats the purpose. So I use renameat2 with RENAME_NOREPLACE and move on to the next suffix on EEXIST. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link plus unlink, because a hard link never replaces an existing name. If the unlink fails, I remove the new link so the file ends up in exactly one place. Any other error, or running out of suffixes below 1000, returns nullopt and leaves the file where it is. I also return nullopt if localtime_r or strftime fails.

A test should keep aside three files in quick succession. It should check that each gets a distinct "keymap.bin.damaged-" name with its content intact, that the original name is gone, and that calling keepAside with nothing there returns nullopt. In a read-only folder, when not running as root, keepAside must fail and leave the file intact. The start-up code and the save paths still need wiring to use these helpers.